When the operator closes the program while it is still talking to the tool and confirms that the work should stop, every pending serial wait ends. Today each of those exchanges reports the tool's no-response error, telling him to check the batteries and COM port. The tool is blamed for a stop he asked for. A wait he ended should instead say plainly that he stopped the exchange.

In this header, NoResponseText() is declared as the single message for a tool that does not answer the wake or identify command. Its body returns the fixed batteries and COM port error. Once the main form's close path calls AbandonWaits on FormSerial, every wait that ends is read as silence from the tool, so each caller reports that error. I'll have NoResponseText() check FormSerial->WaitsAbandoned() and, when set, return a new StoppedByOperatorText(). I'll declare that here so callers such as the download code can show it as information rather than as an error.

I'm changing the function rather than every caller because most callers only want "the text for a silent tool", and this keeps them correct without edits. The download path still needs its own branch for log wording and information versus error. NoResponseText() must tolerate a null FormSerial. A test should pin down that an abandoned wait yields the operator text, and that an ordinary timeout still yields the error.